Reading aloud needs to start where the reader is in the text view (the caret's paragraph, or the one at the top) and to light the sentence being spoken there. The text view's copy of a paragraph and the page's text of the same block differ in their blanks: line breaks become U+2028 line separators, and runs of spaces or no-break spaces change. Today nothing carries a place from one copy to the other. Places need to survive these blank differences in both directions so reading starts and lights in the right spot.

The sentence code already knows blocks as the page gives them, and the spoken-text routine handles blanks through IsBlank, which covers ASCII whitespace, no-break spaces and the U+2000–U+200B range, plus U+3000. It does not count U+2028 or U+2029, yet those are exactly what the text view holds where the page had a line break. I add both to IsBlank. Since the spoken text probably runs through IsBlank too, a line separator in spoken text will then become one space like other blanks, which is what we want.

Carrying places means comparing texts with every blank skipped, not normalising runs to one space. A paragraph may have "\n " on one side and a single U+2028 on the other, and a run-collapsing rule would have to agree on both sides; skipping blanks outright is simpler and needs no copy. So I count the characters that are not blank before the place in one text and walk the other text to the character that is not blank with that count. A place inside a run of blanks lands on the next word, so the blank before a word goes with it; a place past the last such character gives the other text's size. I clamp the given place to the source length. The block lookup takes the first block whose text matches as a whole, blanks aside; a text that is only part of a block, or different wording, finds nothing.

The header and the text view change with this: the view reports its reading start as block text and offset, and lights a span by finding its own block that matches blanks aside. Tests should pin the heading start, a place past and inside a double space, a place across a line separator and no-break space, the end clamping to the block's size, and the no-match cases.